Storing a monthly result or a yearly statistic uses SQL that only SQLite understands. When several servers share one database on another engine, saving or overwriting these report records fails. Both kinds of record should be stored, and replaced when already present, on every supported database, with the same result as today on SQLite.

Right now `monatsergebnis_ablegen` and `jahresstatistik_ablegen` write with `INSERT OR REPLACE`. That form is SQLite-only. On SQLite it also deletes the old row and inserts a new one, rather than updating the existing row. The rest of the storage code is being moved to forms both engines accept. `INSERT OR IGNORE` becomes `ON CONFLICT DO NOTHING`, and `SELECT changes()` gives way to the count that `ausfuehren()` returns. These two report writers are left behind.

I considered switching on `db_.dialekt()` and keeping two statements. I prefer a single upsert: `INSERT ... ON CONFLICT (anlage, jahr, monat) DO UPDATE SET satz = excluded.satz`, and the same on `(anlage, jahr)` for the yearly table. SQLite and the shared engine both parse it.

The conflict target has to match an existing primary key or unique constraint on exactly those columns, or both engines reject the statement. I still need to check the schema of `monatsergebnisse` and `jahresstatistiken`. The row is now updated in place, so any other columns or triggers on it would be kept, where the delete-and-insert used to reset them. That is worth a look too.

A test should store a record twice under the same key and read back the second `satz`. It should also confirm that only one row exists, on both dialects.